An inactive (switched-off) tax rate can still be saved as the business's default. New lines would then start with a rate that is no longer offered. Editing an inactive rate should keep working, but setting is_default on it should fail with a validation error on is_default.

Right now saveTaxRate calls ownTaxRate only to confirm that the rate belongs to the business when it is not a create, and throws the row away. It reads is_default from the body with no regard for whether the rate is active. So a PUT on a deactivated rate with is_default true goes through. I can keep the row that ownTaxRate returns and read is_active from it. A new rate counts as active. An existing one is active when that column is non-zero.

I am adding this as a field problem on the reader, before errors.throwIfAny. That way it comes back as a 422 on is_default next to any other field errors, rather than as a separate conflict thrown later. Other edits to an inactive rate, such as name or rate, must still pass. The test should PUT an inactive rate with is_default true and expect a 422 with is_default among the error fields. It should probably also check that the same edit without the flag still succeeds.